Today one bad item stops a whole slide show from starting. If a single shape carries a malformed tag, or one data connection cannot be set up or its source cannot be opened, building the presentation fails with "Error while opening presentation" and the show never runs. For a live show, a broken shape or connection should be reported once and skipped, and an unreachable source should count as down until it answers, while the rest of the show carries on. Making an off-line copy must still fail as a whole on any such error. That copy should also report which linked pictures stayed linked.

At present `SetActivePresentation` builds the model and wraps any failure as 0x80040000 + 14, unless the error is our own, in which case it is raised unchanged. The failure is also kept as the last error. Inside `Build`, the shape loop calls `VisitShape` for each shape from last to first with no guard. The connection step then calls `ConnectionIndex`, sets up a `clsConnection`, and runs `OpenConnection`, `OpenRecordset` and `CloseConnection` directly. So one malformed tag or one unreachable database ends the whole build. For a show that is too harsh. For the off-line copy it is correct, because a copy with silently missing data would be wrong.

I will make the two callers behave differently through a public flag on the runtime, set before the build, that marks the off-line job. For a show, each `VisitShape` call gets its own guard. A failure is noted as the last error and reported once with its slide and shape, and the loop moves on. In the off-line case the guard simply rethrows. The connection step gets the same treatment. Instead of aborting, a failed connection is recorded in a per-connection "down" flag. The flags are cleared at the start of each build's connection step and exposed through a getter, so the timer form can take them and keep retrying that source. I could instead catch everything once at the level of `SetActivePresentation`, but then a single bad shape would still lose every shape and connection after it. The per-item guard is the only way to keep the rest of the show.

The off-line path needs more than the flag. The header says the off-line build leaves the presentation's link update modes as they are, so the show build probably changes them and that now has to be skipped for the copy. I also want to expose the linked pictures that the last conversion could not embed; they stay linked and the job can report them. The slide-step logic needs work too. `StepCount` will return both a step count and the advance time of the scrolling connection that needs the most steps. A helper will compute the steps after which a connection restarts. `SlideHasRecords` becomes `SlideShowsData`: a slide counts only if a text or linked object's row actually holds a value, or a graph's connection holds records. That way slides whose data is missing are probably judged by what the show would really display.

There are a few edge cases. `ConnectionIndex` itself may throw on a bad suffix, so it must sit inside the guard. An unused connection must still be skipped without being marked down. If the build fails while the progress meter is up, the meter should be hidden, its remaining-time timer stopped, and the meter released before the wrapped error is raised.

Tests should pin down the following. A show with one malformed shape tag builds, logs one report, and keeps the other shapes. The same deck built as an off-line copy raises error 14 with the original description, or our own number unchanged. An unreachable source in a show leaves only that connection flagged in `ConnectionsDown`, and the flags are reset by the next build. After a failed build, no meter remains on screen.